When the user clicks reload on the latest-files window (Form8) while a scheduled refresh is already waiting for the same server directory page, the two page loads contend for one browser. That can stall or confuse the refresh, or show the user an error. Both actions should work at once: the refresh carries on and finishes with the page it gets, the latest-files list is rebuilt after each page load, and no message box appears. Directory links that name no file should also not feed into the list.

The refresh process and Form8 share WebBrowser3. When the refresh asks for the directory page, RefreshNow returns HandedOver and the process waits for the page, with Wb3State back at Idle. When the page arrives, the process calls its ClearLatestFiles, BuildLatestFiles and RebuildLatestFiles hooks. Form8's reload, Label8_Click, goes through its own NavigateDirPage hook to the same browser. A reload during that wait starts a second navigation under the refresh. The refresh must not treat this as a failure or lose track of its page, and each completed load must rebuild the list.

On the parsing side, BuildLatestFilesList passes every link on the page to RadarFileFromLink. A directory page probably also has links that contain no "/" at all, such as sort or parent links, and those name no file of the directory. I skip them before the file parse, so only real file links add times to the list. If nothing is left, the function still returns nullopt. I also build the date in Format from separately padded month and day parts joined by the separator, with a four-digit year, instead of one chained arg template. That keeps the separator out of the placeholder substitution.

I want a process-level test that wires a real Form8 and a LatestFilesBuilder into the fixture's hooks, not one that stubs them. The race only matters when both sides drive the same browser. After the first start, the test checks the caption "      Last 20 ATX Files:". It then advances the server and sets ToFetch to 1. A single-shot one-tick timer fires Label8_Click and records that process_->Busy() was true at that moment, which proves the click really lands during the refresh.

The test then checks several things. RefreshNow returns HandedOver, the reload timer has already fired, and Wb3State is Idle. The run reaches StartDone(4), so the refresh completes. The builder counts exactly two builds beyond the baseline, one per load. The caption still starts with "      Last ". The message script records no calls. The hooks capture locals by reference, so the test clears the process hooks at the end to avoid dangling calls during fixture teardown.